Saving the sort indexes gives no useful result today. The store's transactions can be rolled back, but the .srec and .sidx files that a save replaces are not covered by that rollback, so a rollback can leave sort indexes that no longer match the records. A failed save is also silent: the caller cannot tell that it failed or why. Saves inside a transaction should roll back cleanly with the rest of the store, and a failure should be reported together with its errno.

Right now `QXStorageIndex::Save` writes `.srec.new` and `.sidx.new`, renames the first into place, and returns 0 on failure, with no record of the cause. It ignores the rename of the `.sidx`. `QXStorageIndexAdapter::SaveAll` returns void and drops every result, so the record store never learns about a failed save. Nothing about the save goes through the store journal, so the old key files cannot be restored when a transaction is undone.

I'll give `Save` an optional journal pointer. When the journal is active it records both current files as kept and the two `.new` files as created before anything is written, and a sync failure stops the save. Each index gets a `SaveError` errno. The failed rename of the `.sidx` now counts as a failure, and the next load should finish that half-done save. `SaveAll` gets a `Journal` pointer that the record store sets, a bool result, and its own `SaveError` holding the first errno.

Syncing once per index would be slow, so I'll split the journaling into `JournalFiles`, which notes the files without syncing. That lets `SaveAll` note every dirty, non-empty index and then sync once. Inside `Save` the journal is still active, so it notes the same files again and syncs again. The journal should probably tolerate duplicate Keep entries, which needs checking.

Tests should cover these cases:
- A rollback after a save inside a transaction restores both old files and removes the `.new` files.
- A failed write or rename reports a nonzero errno through `SaveAll`.
- Clean indexes and empty ones are left out of the journal.